The editor gives no way to tell where the caret is in a document, and no way to jump to a given line. Long files are hard to navigate, and hard to discuss, without line numbers. The status bar should show the caret's line and column in the active document as it moves. Edit should offer a "Go To Line" command on Ctrl+G that moves the caret to a chosen line and refuses line numbers the document does not have.

This file holds the user-visible strings: menu texts with their accelerator hints, status messages, and the dialog texts for find, replace, fonts and printing. It has nothing for a caret position or a go-to-line dialog. I am adding an Edit menu entry, "&Go To Line...\tCtrl+G", next to Find and Replace. I am adding a status format, "Ln %d, Col %d". I am also adding the dialog's box name, caption, label and OK/Cancel texts, plus an out-of-range message that takes the document's line count as %d. All of these stay in this file, with the other strings, so none are hard-coded in the window code. The command id IDM_EDIT_GOTOLINE and the line-number control IDC_GOTO_LINE_NUMBER go in the resource id header. The menu, the accelerator, the dialog template, the handler and the status-bar part that shows the position still need wiring up in other files.

The edge cases live in the behaviour. Lines count the way the edit control shows them, so a bare line feed also ends a line. Line and column are 1-based. Each document shows its own caret when it is activated. The status part is empty when no document is open. The dialog should offer the caret's current line. A line of 0, or one past the last line, has to be refused with the message, and the dialog has to stay open so the user can correct the entry. The test should pin down each of these, including that typing, keys, Shift+Home and clicks all update the position.